When every candidate path match already passes the endpoint filter, filterPathMatches still moves each match one by one into a fresh vector. That costs time on large match sets for no reason. The common all-pass case should be cheap, and results must stay identical.

Right now filterPathMatches takes the candidates, from result.matches or from wherever the earlier branch sets them, and loops over them. Each TarvoResolveMatch is moved into either filtered or others, depending on whether listed(*endpointFilter, match.schema_endpoint) holds. When every match is listed, this rebuilds filtered element by element, with repeated growth and per-element moves, even though it ends up equal to candidates. I will put the predicate in a small lambda. Then I check with std::all_of first, and if every match passes, I move the whole candidates vector into filtered in one step. Otherwise I fall back to the same partitioning loop. I prefer this to reserving capacity, because the move of the whole vector avoids the per-element work entirely.

The order of matches is kept in both paths. An empty candidates vector makes all_of return true, so filtered stays empty and the filtered.empty() handling runs as before. The predicate now runs twice in the mixed case. That costs more only when at least one match is rejected, and only for the matches up to and including the first rejection, which seems acceptable.

A test should cover three cases: all matches listed, some listed, and none listed. For each, it should check that result.matches keeps the same contents and order as before.